The inverse wavelet code is compiled more than once, each time for a different instruction set, and those builds share definitions with external linkage. The linker can then keep one build's copy for both. A machine without the wider instructions may run code that uses them, or the fast build may quietly get the slow code. Each build must use only its own code. The reversible 5/3 filter also works in 64 bits, which stops the compiler from using full 32-bit vector lanes. It should run at full vector width, give identical output on valid data, and stay well defined on damaged data.

This file holds the lifting kernels: `Lift`, the shift helpers, `Filter53` and the templated `Columns`. It is included by several translation units, and each one is compiled with its own target flags. Today these are inline functions and templates with external linkage. Under the one-definition rule the linker treats every copy as the same and may keep any of them. Nothing stops the AVX-built `Lift<Filter53>` from replacing the baseline one, or the reverse. The fix is to wrap the whole body in an anonymous namespace. Every including file then gets private copies built with its own flags. Giving the functions different names per build would also work, but it is more intrusive, and internal linkage settles the matter for templates too.

`Filter53`'s lambdas widen to `int64_t` so that damaged coefficients cannot overflow. That widening halves the lanes per vector and blocks clean 32-bit vectorisation. I want eight 32-bit lanes. I will keep the overflow guarantee by doing the adds and subtracts in `uint32_t`, where wrapping is defined, and converting back. The `>> 2` and `>> 1` then apply to an `int32_t`, which is an arithmetic shift. For valid data, `a + b + 2` never comes near the 32-bit limits, so results match the 64-bit form bit for bit. For damaged data the output wraps differently than before, but it is garbage either way, and the point is only that there is no undefined behaviour. Converting an out-of-range `uint32_t` to `int32_t` is modular from C++20 on; I should confirm the project's standard.

The strip width for the column pass currently lives only here, as `kStripWidth`. The kernel header's comment claims the column step needs width × height scratch, but `Columns` really copies only `strip * height` values per strip. I will move the constant into the shared header, rename it so it reads well outside the namespace, and add a helper there that gives the scratch size: width for rows, or the strip width times height for columns, whichever is larger. This file then includes `InverseWavelet.h` to see the constant. The callers that allocate scratch probably need to switch to that helper. Each dispatch site also needs a check that it still refers to the right build's kernels.

Tests should compare the 5/3 inverse against a 64-bit reference on random valid coefficients, for both even and odd starts and for widths that are not multiples of 64. They should feed values near INT32_MIN and INT32_MAX under a UB sanitizer and expect no report. They should check that every instruction-set build gives identical output. Finally, they should check that scratch sized by the new helper is enough for a tall, narrow plane and for a wide, short one.